The window's size and position are only put back by the program's entry point after start-up, so any other caller that opens the main window through its start-up routine gets a window that forgets where the user left it. At a cabinet that matters: the frame should come back in the same place every time. I also want one end-to-end check of cabinet use. Visual Pinball X gets its arguments, Ctrl alone plays, the keys return to the list after a button, only one game runs at a time, a program that cannot start says so, the highlighted row is the table played, and the info frame refits on resize.

Today `main` calls `Form_Load`, returns early if the user left the first-run wizard, then calls `form.RestoreWindowPlace()` and shows the window. `Form_Load` ends by selecting the first row of `File1` when there is one and calling `FocusList()`. So restoring the window's place is a step only the entry point knows about. The test fixture's `Open()` probably goes through `Form_Load` and never through `main`, so a test that closes the window and opens it again cannot see the place being kept.

I can either have every caller remember to call `RestoreWindowPlace` after `Form_Load`, or make it part of start-up itself. The header already describes `Form_Load` as the one call made before the window is first shown, covering settings, wizard, mode, list, selection and focus. The window's place belongs in that list. So I'll call `RestoreWindowPlace()` at the end of `Form_Load`, after `FocusList()` and just before returning true, and drop the call from `main`. For the real program the order stays the same: restore, then `form.show()`. When the user leaves the wizard, `Form_Load` returns false before reaching it, as `main` did before. I'll update the header comment to say start-up includes "the window's place as it was left".

The test drives a cabinet session on three tables, `a`, `b` and `c.VPX`, with the upper-case extension deliberately included. Both `vp/VPinballX_GL` and `tabrin` are installed as the fake player, and `VPExe=VPinballX_GL` is set. A helper reads and clears the fake's log and returns the current row, the `BaseName` and the runs. Ctrl+End must move to row 2 without playing. Ctrl pressed and released alone must then play, logging `@/vp|-play|@/tables/c.VPX`.

Next I click Rules, Desc, Edit Info (cancelling its dialog) and Rescan in turn. After each one a Home key sent to whatever has focus must move the list to row 0, which shows the keys came back to the list. For one-game-at-a-time, `FAKE_VPINBALL_SECONDS=1` keeps the fake running while a second Return arrives 500 ms later, and exactly one run must be logged. With `VPExe` pointing at "missing" and an OK answer queued, clicking `cmdLaunch` must show a message beginning "Visual Pinball could not be started".

For the row shown being the row played after a rescan, I switch to the name view with `cmdList_Click`, press End in `List1` and rescan. Both `List1->currentRow()` and `BaseName` must come back as 0 and "A", so the highlight and the state agree. For the refit, I switch to the info view with `cmdInfo_Click` and grow the window by 150 by 90. `lblInfoScroll` must then be `TwipsToPixels(FraData.Width - 400)` wide. That needs `<QScrollArea>` included, since `lblInfoScroll` is probably a scroll area.

Last, I note the width, move the window to (31, 42), close it and `Open()` again. The new `form_` must have the same width and that exact position. That check only works once `Form_Load` restores the place itself. I compare pairs so a failure prints both values at once.